The unified glare rating undercounts small, bright sources. Any luminaire whose luminous area, projected toward the eye, is less than 0.005 m² is rated as if it showed exactly 0.005 m², and its contribution becomes a fixed 200 I²/r². A 66 mm downlight or a point source in a 10 mm square therefore looks much less glaring than it is. The rating should use the area each source actually shows the eye, whatever its size, so that small downlights get the higher glare they really cause. The tests should hold every case to that rule.

The calculation now treats small sources as a special case. Judging by the current test, when a luminaire's projected area toward the observer falls below 0.005 m², the code swaps in 0.005 m² as the rated area. That gives luminance I/0.005 and solid angle 0.005/r², so the term becomes 200 I²/r² instead of I²/(A r²). The test builds four cases: a 66 mm disc, a 10 mm square, a 120 mm square seen at 59 degrees (about 0.0073 m²), and the same square far ahead at 81 degrees (about 0.0021 m²). It marks each one as small or not, checks that flag against shown < 0.005, and compares against cieUgr using the rated area.

The problem is the floor itself. L²ω = I²/(A r²) grows as A shrinks, and the floor caps that growth exactly where compact, intense downlights sit. I want to drop the floor so that every source uses L = I/A and ω = A/r² with its true projected area. I considered keeping a switch to the intensity form with a different threshold. That still leaves a discontinuity at some area, with no reason for where it falls. A single rule for all sizes is simpler and consistent. The branch that picks 0.005 in the UGR computation needs to go, and any comments or documentation that describe the small-source rule need a look.

For edge cases, the 120 mm square is the most useful. It crosses from above 0.005 m² at 59 degrees to below it at 81 degrees, so the same fixture should now follow one continuous formula in both positions. The 66 mm disc has a tiny nonzero height, 0.0001. I should check that the code still takes its projected area as the disc face times cos γ, as the test assumes. Very small areas give large but finite values, since the area is never zero in these cases.

In the test, I remove the small field and the 0.005 threshold check. Each case is then compared against cieUgr using the shown area, with luminance 3000/shown, within the same 0.1 tolerance. The test is renamed so it states that sources of every size count by the area they show.